The Money header uses the C++20 three-way comparison and `<compare>`, so it fails to build with toolchains or language settings older than C++20. Money values should still support all the usual equality and ordering comparisons while compiling under an older standard.

Right now Money gets every comparison from a defaulted `operator<=>`, which is why the header pulls in `<compare>`. That needs C++20, and any translation unit built with an older standard or an older library fails on the include and on the spaceship declaration. The class has only one piece of state for ordering, the integer `m_units`, so the defaulted operator amounts to comparing units. I can write that out directly.

I'll drop `<compare>` and write the six relational operators by hand. Each one is constexpr, takes Money by value since it is a small trivially copyable wrapper, and compares `m_units`. I'm not using a templated helper or a base-class mixin because that is more machinery than six one-line members need. The build flags elsewhere probably still need a look. So does any code that calls `<=>` on Money directly or relies on `std::strong_ordering`, since that would break. A test should check that each operator matches integer comparison, including equal values and negative amounts, and that these checks can run at compile time.